When the line-feed key code (10) is pressed with the second modifier flag set on a grid row or a set row, it does not give the same result as carriage return (13) does in that case. Both codes should behave the same, so that Enter works however the platform reports it.

The KeysInCellsAndOnGridLines table already expects key 13 with the second flag true to yield 3005, both for a grid row and for a set row (setRow). It has no entry for key 10. On some platforms or input paths, Enter with a modifier probably arrives as line feed and not carriage return. The row key handling most likely compares only against 13, so that press falls through to a different outcome. I want to treat 10 as an alias of 13 wherever the grid and set row handlers decide what Enter does. Adding a separate branch with its own behaviour would let the two drift apart. I still need to check whether cells and column lines share that dispatch and should get the same alias.

For the test, I add two entries with key 10, first flag false and second flag true, each expecting 3005: one on the grid row and one on the set row. They sit next to the existing key 13 cases, so any later divergence between the two codes shows up directly.